The test that plays the relay's "/av" stream through rtspsrc over TCP and UDP shells out to gst-launch-1.0 and only checks the exit code and whether stderr mentions CRITICAL or WARNING. When it fails, we get little more than raw stderr. Its shutdown also tears down abruptly, unlike a real player, so rtspsrc can complain about its own cut-off PAUSE. That makes the test flaky or misleading. I want the test to stop the way a player does: PAUSE, then TEARDOWN, each after the last was answered. It should fail with a readable list of any pipeline warnings, errors or GLib criticals.

Today RtspsrcPlaysWithoutCriticalOverTcpAndUdp runs gst-launch-1.0 -q as a child process. The pipeline is rtspsrc with alice's credentials and the given protocols, then rtph264depay, h264parse, identity eos-after=20 and fakesink. The test expects exit code 0 and no "CRITICAL" or "WARNING" in stderr. That is a text search over another program's output. I can't control how that program stops the pipeline after EOS. I can't tell a pipeline warning from a GLib critical. And on failure I only see whatever it happened to print.

The deeper problem is shutdown order. gst-launch probably drops the pipeline straight down once EOS arrives. rtspsrc then sends TEARDOWN while its PAUSE is still unanswered and reports that as an error. That is the client hurting itself, not the server misbehaving. I want the check to follow a well-behaved player, so anything reported reflects the relay. Passing extra flags to gst-launch doesn't give me that control. So I'll build the same pipeline in process with gst_parse_launch and drive the states myself. On EOS it goes to PAUSED. Once the "request" progress completes it goes to READY, waits for the "close" progress to complete, and finally goes to NULL.

To keep the GLib criticals the old stderr search looked for, I'll add a small RAII collector. It installs a default log handler that still forwards to g_log_default_handler, so the output stays visible. It appends every warning or critical, from any thread, to a mutex-guarded string. Streaming threads may still be inside the handler when the collector is destroyed, so the mutex and text are static inline members, not per-object ones. The constructor clears them, and the destructor restores g_log_default_handler. One caveat: a domain with its own handler bypasses the default handler. That's acceptable for a regression check, but worth keeping in mind.

The bus loop, PlayThroughRtspsrc's await lambda, pops with gst_bus_timed_pop at 30 seconds per message. It parses WARNING and ERROR messages into "source: message (debug)" lines. It stops with false on an error or a timeout, and a timeout adds a "no … in time" line. For PROGRESS messages it matches only GST_PROGRESS_TYPE_COMPLETE with the wanted code. Each later step runs only if the earlier await succeeded, and NULL is always set at the end so nothing leaks. A parse failure or missing pipeline returns its message directly rather than crashing. All returned GError, debug and code strings go through Adopt, and the pipeline goes through Sink because gst_parse_launch returns a floating ref. That means including the GRef header and <mutex>.

The function returns the pipeline problems followed by the GLib text, so the test becomes a single EXPECT_EQ against an empty string per protocol. A failure then prints exactly what went wrong. The HasSubstr-based Not matcher is no longer used, so its using-declaration goes; HasSubstr itself likely stays for other tests. Running GStreamer in process relies on gst_init having already happened in the test environment. That probably holds given the server runs in process, but it still needs a look.

The test should pin that over both tcp and udp, 20 frames reach the sink and the ordered PAUSE and TEARDOWN each get answered in time. No warning, error or critical may appear along the way. It should also keep the server-side playback check independent of how a particular command-line tool chooses to shut down.